When two VBR MP3s are joined end to end, as `cat` joins them, the Xing header at the front still describes only the first file. The reported length is then taken from that stale count and ends the track early. Constant-rate files whose Info count is well short of the real frame count have the same problem. The length reported before decoding should match what is actually decoded. Test helpers are needed to produce such joined files.

The length code trusts an info frame's count whenever `plausibleFrameCount` accepts it. That check only compares the count against the bit-rate extremes. A joined VBR file, or a constant-rate file whose count is around 60 % of its frames, passes it, so the count is believed and the track is cut short. My plan is to also read the Xing stream-size field and reject the header when that size differs from the file's by more than a few frames of slack. For an "Info" header I also want to require that count times frame length fills the audio bytes. When the header is rejected, the frames are counted instead.

This file is the test helper side. It needs a generator that encodes two sine tones with libmp3lame -q:a 2, concatenates the raw bytes, and writes the result. The header declaration in the other file goes with it. The test should check the reported length against decoding. The second file's own info frame and encoder delay decode as silence, so the tolerance for the joined case is 3 * 1152 samples.